Opening the editor window is slow because every page is built up front. That covers the Textures, Surfaces, sprite list, Palettes and GCI raw editor tabs and the side "pal index" panel, even though only the Sprites page is on screen at start. Most of these are never looked at in a given session, yet each one pays its full construction and fill cost at startup. The window should open after building only what is visible. The other pages should behave exactly as before when the user first opens them.

Today the editor constructor builds every tab directly. It calls makeTexturesPage, creates a SurfacesPage and wires it to the document and runner, calls makeSpriteListPage, creates a PalettesPage, calls makeGciPage, and creates the PalIndexPanel for the side tabs. It then connects the palettes page's pointedAt signal to the tool panel's ped remap view. The header reflects this: textures_, tileGrid_, surfaces_, spriteListPage_, palettes_, gci_, deltas_ and palIndex_ are plain pointers assumed valid from construction, and spriteListPage() and deltasPage() are inline getters that return them directly. The startup cost is simply the sum of all these constructions, most of them for pages that are hidden.

I want each non-visible tab to hold a light placeholder that runs a factory the first time it is shown. A helper, lazyPage, will wrap a std::function<QWidget *()>. Each page pointer then starts as nullptr, alongside a placeholder pointer for its tab. Building surfaces and palettes in the constructor has to move into their own makeSurfacesPage and makePalettesPage factories. The pointedAt connection, which needs palettes_ to exist, probably belongs inside makePalettesPage. The log stays eager because it gathers lines from the start.

The real hazard is existing code that reaches into these pointers before the page exists. The tool panel's tileCommandRan handler uses tileGrid_, for example. So spriteListPage(), deltasPage() and a new texturesPage() become out-of-line getters that force the page into existence when asked for. Callers go through them instead of the raw members, for instance texturesPage()->grid(). Each other use of textures_, surfaces_, palettes_, gci_, palIndex_ and deltas_ still needs a look, either to null-check it or to go through a getter. A freshly made page also needs the current state, so the factories call refresh() on textures and pal index.

Tests should check that startup no longer builds the hidden pages. They should check that showing a tab builds it once and fills it, that asking a getter for a never-shown page works, and that a tile command run before the Textures tab is opened does not crash.